The Settings menu has no way to reach the full system settings. "用户管理" only opens a bare dialog holding the user-management page. Users with the system-setup right need a "系统设置" entry. It should open the settings window, and "用户管理" should open that window on its user page. Changes made there, such as hotkeys, foot switch, toolbar, memory trimming and room name, should take effect in the running main window without a restart.

Today `showUserManagement` checks `B_SysSetup`, builds a modal `QDialog` on the stack and puts a `UserManagementPage` inside it. There is no entry point for the broader settings form. I'll add `showSystemSettings(treeEntry)` and reduce `showUserManagement` to a call with the "用户管理" tree entry, so both menu items share one window. Building a second dialog type would duplicate the right check. The form needs a current `ExaminationRecord`, so with no record I show "数据库没有连接!" and return.

The settings form is created once and kept in a `settingsForm_` pointer, not built fresh each time. It gets a set of effect callbacks that re-register hotkeys, restart the foot switch, reapply the toolbar, toggle the memory-trim timer and update the room label. For the memory toggle to work, `startShellTimers` must always set the interval and connect the `malloc_trim` slot, and only start the timer when `AutoFreeMemory` is set. On `switchUser` the open form is closed so the next user's rights apply.

Tests should pin down four things. A missing record shows the message. The user-management action lands on its page. Toggling memory trimming starts and stops the timer. A user switch closes the form.